When a picker holds a typed text and the user presses a window shortcut instead of clicking, the text is not refused first. That shortcut might be OK's mnemonic such as Alt+O or the window's key for OK. The dialog then acts on the picker's old value, and OK may close it. Shortcuts should behave like clicks: they should not act after a refused text, Cancel's shortcut should still act at once, and a typed value should be taken before the button acts.

Today the typing ends when the picker loses focus or gets Enter or Escape. A click on OK moves the focus away, so the refusal is said and the click goes no further. A shortcut keeps the focus in the picker while the button acts, so nothing ends the typing before the button runs with the value from before. I want to hear the shortcut first. My plan is an application-wide event filter for QEvent::Shortcut, installed only while typing_ is true. Typing on or off goes through one setter so that Start, End, Escape and the destroyed-picker path all keep the filter in step. A focus-based fix can't work here, because the focus never moves.

For a target marked with WdgMarkCancel, I end the typing silently and let the shortcut through. Any other target gets the same treatment the click gets, so a refused text swallows the shortcut. The header comment needs to describe this too. Tests should cover these cases: OK's accelerator and a Ctrl+O window action on a refused text, which must not act, while the next press does; a valid typed value, which must be taken before the button acts; Cancel's accelerator, which must act without a word; and Space after Tab.